The XML reader gives back the document node however the file ends. A caller cannot tell a file that closes properly from one that was cut off, left an element open, or has an end tag with nothing to close. It also cannot tell that the last element stops partway through its start tag, where an attribute value may be cut short. The level list and the progress file both need this. A broken level list should not quietly show some levels, and a damaged progress file should be recognised as damaged rather than taken as whole.

Today the internal `read` returns a `Result` holding the document node and the element still current at the end. `ReadXML` hands out the open element and keeps the document alive through an aliasing pointer. `ReadXMLDocument` hands out the document. An end tag with no parent to go back to is silently dropped, so the document stays current. Whether the scan stopped in `Mode::StartTag` is simply forgotten. So after a read nobody can say whether the tree closed as one document.

I don't want `ReadXMLDocument` to fail on a broken file. The progress loader still wants the entries it can find in a damaged file, so that scores survive. Instead I'll make the read public as `Read`, returning a `TXMLDocument` that carries the root and the open element. It also carries the element cut off inside its start tag, which is the current one when the mode ends as StartTag and null otherwise, plus a flag for a stray end tag. `closesAsOne()` is then probably "nothing left open and no stray end tag". `ReadXML` and `ReadXMLDocument` become thin wrappers over it. The level list can then stop on a broken file, and the progress loader can mark damage and skip a `levelscore` that is cut off.

The test should pin the edges. An empty file counts as whole. Two top-level elements still close. An end tag with a different name still closes, because names are not matched. A stray end tag, including one before anything else, breaks the document. Being cut off inside a start tag names that element, even a self-closing top one. A file ending just after a lone "<" probably creates no element and so still closes. The root's name stays empty in every case.